Option buttons inside a frame that is itself inside another frame do not form a group of their own. Today they exclude the buttons of the enclosing frame, so picking one choice clears an unrelated choice in the outer group. Forms with nested option groups, such as the kanji drill window with separate size and typeface choices, need each container's option buttons to work as an independent group. Code must also still be able to leave a group with nothing selected.

Right now OptionButton relies on Qt's auto-exclusivity for radio buttons. Setting one checked unchecks its siblings, and clearing one turns autoExclusive off, unchecks it, then turns it back on. The framework's own comment says Qt's exclusivity takes in the whole subtree. That means when frames are nested, the inner frame's options end up grouped with the outer frame's. That is the wrong semantics: the buttons placed directly in one container should form one group, and a frame inside that container should hold a separate group.

My fix is to give each container widget one exclusive QButtonGroup, created on first use and found again as a direct child by object name. Each option is added to its container's group in Create. For SetValue(false), the group's exclusivity is switched off around the uncheck, instead of the button's own. Otherwise Qt refuses to leave an exclusive group empty. I'd rather scope the group to the container than try to prune autoExclusive. A direct-children lookup means a nested frame never shares its parent's group. The test builds an outer frame holding two options plus an inner frame holding two more. It checks that outer selections leave the inner choice alone, that a real mouse click on an inner option only switches the inner group, and that code can clear an outer option to leave its group empty.